Two problems show up with Irrlicht models. The first is that removing a level model, whether through its mesh's RemoveModel or through RemoveMesh, leaves every node that had collisions enabled against that level still holding a collision against it. Those collisions go on reading the freed level node on every frame. Removing a level should also remove all collisions with it, on any node, including nodes attached below other nodes. The second is that calling SetSkin with a texture file that is missing or unreadable currently blanks that texture layer. It should leave the model's existing skin in place.

Today the destructor of CIrrlichtModel only removes `materialNode_` when it differs from `node_`. It does nothing about `triangleSelector_`. Another model's EnableCollisions probably builds a collision-response animator that holds this selector, and that animator sits on the other model's node, not on ours. The selector reads the level node, so once the level model goes, every frame's animation reads freed data. To fix it, I walk from the scene manager's root node through every descendant. On each node I remove any animator of type ESNAT_COLLISION_RESPONSE whose getWorld() is our selector. I collect the matches first and remove them afterwards, so I am not changing the animator list while iterating over it. Then I null out `triangleSelector_`.

I considered having each model track the collisions pointing at it. That would need bookkeeping across models, kept in sync on every enable and removal. The tree walk needs no extra state and also catches riders attached under other nodes. The walk only starts when the model has a selector, which is probably only true for levels. The test should cover a rider attached to a ball, where both collide with the level and the rider also collides with a second level. Removing the first level, by RemoveModel and by RemoveMesh, must strip only those collisions. The collision with the other level must stay, and animating afterwards must not touch freed memory.

For SetSkin, LoadIrrlichtTexture returns null for a missing or damaged file, and the current code passes that null straight to setMaterialTexture, which clears the layer. I will keep the returned texture and set it only when it is non-null. The test should try both a missing file and a written non-image file on layers 0 and 1, and check that red.tga and ogre.jpg stay in place.